When an upload group is cancelled, every file's cancel runs in full while the group's lock is held, and probably the manager's lock too. That includes logging and posting each file's abandon to the service. A group with many files keeps those locks for a long time, and readers stall. The wanted behaviour: only the cheap, visible part of each file's cancel runs under the locks, and the logging and abandon posting run afterwards with no lock held. Ordering against later files of the same uid must stay intact.

Today CUploadGroup::cancelFiles calls file->cancel() for each entry it does not forget while holding the group lock. That cancel marks the file cancelled, finished, events discarded and released, all under fileLock. Then, outside fileLock but still under the group lock, it logs. Unless the stage is done, it calls abandonInBackground, which queues the single-part cancel report in the uid's call order and posts the task. All of that per-file work lands inside the group's critical section.

I'll split the file's cancel into two halves. stopForCancel does the state flip under fileLock. It returns early for a completed upload, with nothing to abandon. It decides whether there is anything to abandon: an upload id for multipart, always for single part. For single part it queues the report right there, so a file of the same uid queued afterwards still drops it. The result is stored in an optional PendingAbandon guarded by fileLock. finishCancel swaps that out, then logs and posts. abandonInBackground therefore takes the report as a parameter instead of queueing it itself. cancel() becomes stop-once-then-finish. A later cancel() on a file already stopped returns early and leaves finishing to finishCancel.

The group keeps the stopped files in m_cancelling and runs their finishCancel after releasing its lock. The group interface gains beginCancel and finishCancel so the manager can hold its own lock across the first half only. Tests should check two things. First, a file queued for the same uid between stop and finish still sees the cancel report ahead of it. Second, finishCancel runs exactly once and posts nothing for a completed upload or for a multipart upload with no id.